When the duplicate list receives a pair whose two files are already in different groups, nothing happens, so the groups depend on the order the pairs arrive in. Files that are transitively duplicates should end up in one group, with group numbers staying consecutive from 1.

Right now `ar_doppelt_addpair` handles three cases. If one file is already recorded, the other joins its group. If both are new, they open a new group. If both are known, it does nothing, even when they sit in different groups. The existing test even asserts "both known in different groups: still nothing". As a result the groups are not the connected sets of all pairs, and the result changes with pair order. I don't want to merge groups in place, because each join would rewrite a whole group and long runs would turn quadratic. Instead the index keeps a union-find over group numbers (`verbunden`, `wurzel`), with the lowest number as the root. A separate `ar_doppelt_nummerieren` writes the final numbers in one pass: each joined set takes its lowest group number, then the numbers are closed up to 1..n in their existing order.

Rebuilding the index has to clear pending joins, since they belong to a list that no longer exists. Renumbering has to skip when there are no joins or the index is stale. `ar_doppelt_removesparerow` should also write the joins before saving. The test that drops the "different groups" pair should be checked. In the random-pairs test, `nummerieren` has to run after each pair so the result matches the full-scan reference.